The image view is expected to open with the image fitted to its window, and the View Entire Image command is expected to shrink the image to the largest zoom step that fits the client area. Scroll bars shown at the old zoom should not count against the room, and should go away once the image fits. The tests still assume every view opens at 1:1, so they need to reflect the fit on first display. They should also pin down how View Entire Image fits, and that the scroll-to-record update puts the view at the record's position, limited to the scroll range.

The tests in this fixture open a view with `Show` and then assume it draws at 1:1, zoom step 14. The drawing test measures the chain's output against the window. The one-tile paint test relies on a 300 x 300 image being larger than a 200 x 200 view. The page-file test expects one zoom-out to land on step 13. Once the first update fits the image to the window, all three assumptions fail. The record's `fitted` counter is 1 after the first show, and the zoom step is whatever fit the window rather than 14.

I want to keep those tests about what they were testing, not about fitting. So I'm adding a small fixture helper that sets the record's zoom step, computes `displayScale` from `qz::GetZoomStepScale`, tells the view with `SetZoom`, and pumps until idle. The drawing test first checks that the fit happened once, then goes back to step 14. The tile test goes back to step 14 too, without checking the fit. For the page-file test, I won't force a step. It reads the fitted step and expects zoom-out to give one less, which holds whatever the fit chose. I prefer this to changing the record before `Show`, because the fit on first display would simply override it.

The new test covers View Entire Image directly. A 400 x 300 image starts at step 14 and scale 1.0 in a view shown at 160 x 120. At 1:1 the view would probably have both scroll bars, and the fit has to add their width and height back to the client before it picks a step. Otherwise it would choose a step that is too small. Without the bars the client is 160 x 120, so 1/3 is the largest step that fits: step 11. I check the step, that `displayScale` is exactly 1/3, and that `fitted` is 1, all synchronously after the command. After pumping, I check that the total size is 133 x 100, that neither scroll bar style is set, and that the caption reads " @ 33.33%". I also run `ExpectPicture`. The room inside the MDI client only matters when the fit is asked for with the frame's border taken into account. The test doesn't depend on that path, because it measures against the view's own client.

The second half of the test covers scrolling from the record. Zooming in twice makes the image larger than the window again. I then set `scrollX` to 70 and `scrollY` to 1000, which is beyond the range, and call `UpdateAllViews` with hint 4. The view should end at x 70, and at a y equal to the total height minus the client height, which is the bottom of the scroll range. This pins down that the vertical value is limited to the range and not applied raw. The picture check afterwards makes sure the view still paints correctly at that position.

On the view side, `FitToClient` now considers only the client area when bit 1 alone is set. With bit 2 set, it uses the MDI client's room minus the frame's border and whatever the frame keeps around the view. `PreCreateWindow` registers a class with `CS_DBLCLKS` and no cursor or brush. I still need to check which hint bits each command and the first update pass in. I also need to check that `fitted` is incremented once per fit, since the tests count it exactly.